When a rerun of an interrupted job handles only some of the files that job left undone, the journal records the rerun as fully complete. A later rerun then treats those files as never touched, and `undo --list` does not show that this work is unfinished. Such a rerun should be recorded and listed as part of the unfinished work.

Right now `JournalEntry::Finish` takes a single `stopped` flag. The job writer passes `!reachedEnd`, so there are only two outcomes: the job reached its last file, or it was stopped. A rerun that reaches its end but covers only part of what an earlier interrupted job left ends up as plain "finished". `AwaitsResume` then returns false for it, and the next rerun does not pass over its files. A second bool could work, but it would allow meaningless pairs like stopped and partial together. So I am replacing the flag with an enum that has three values: Complete, Stopped and Partial. It is stored in `m_manifest.end`. `Finish` defaults to Complete.

The caller needs to know whether the resume took up everything. I will have `Completed` return a bool that tells it. The serializer and parser also need a "state partial" value, accepted like "stopped" (only when `first` is false). `AwaitsResume`, `JobSummary` and the "partial" label in `--list` need updating too. Tests should check that a partial rerun round-trips through the manifest, still awaits resume, and lists as "partial". The existing stopped test moves to `JobEnd::Stopped`.